The Windows test support code repeats the same work in several places. Tests that need a process's start time each call GetProcessTimes and convert the FILETIME by hand. One test even spells out the 64-bit shift itself. Separately, the helper that starts a child with its output discarded and the helper that runs a child capturing its output each build their own STARTUPINFOW and call CreateProcessW. I want one shared way to read a process's start time, reporting failure plainly, and one shared way to launch a child with a chosen output. Drift between the copies should stop causing subtle test differences.

Right now StartDiscardingOutput opens an inheritable handle to NUL and fills a STARTUPINFOW with that handle as standard output. Standard error and input come from this program. It calls CreateProcessW and wraps the results in a StartedProcess. RunCapturing repeats nearly the same steps inline with the pipe writer as standard output. It keeps its own UniqueHandle for the thread and the process and returns the empty run if creation fails. On the start-time side, several tests call GetProcessTimes on their own. One has a local OwnStartTime, one reads the child's times inline, and one shifts dwHighDateTime by hand rather than using ToUint64.

For launching, I'll pull the shared body into an internal helper, StartWithOutput. It takes the command line and an already inheritable output handle and keeps this program's standard error and input, as both callers do now. It lives in an anonymous namespace because no test needs it directly. StartDiscardingOutput shrinks to opening NUL and passing the handle on. RunCapturing calls the helper with writer.get() and bails out if started.Process is empty. Then it binds a const reference named process to started.Process, so the rest of the function reads as before. I could add a parameter to StartDiscardingOutput instead, but its name promises discarding, so a separate internal function is clearer.

One ordering detail matters in RunCapturing. The start timestamp from SteadyClockNanoseconds must still be taken just before process creation, so Seconds keeps meaning "from just before the start". writer.reset() must still come after creation, because the child has to inherit the write end before this process closes its copy. Only then does the child's exit end the read loop. The thread handle is closed inside the helper, as StartDiscardingOutput already does, so RunCapturing no longer needs its own thread wrapper. The header comment on TimedOut is getting more detail, and RunCapturing's comment now points to RunToEnd. Neither changes RunCapturing's behaviour.

For start times, I'll add StartTimeOf(HANDLE) to the support code and declare it in the header with a short comment. It calls GetProcessTimes and returns ToUint64 of the creation time, or 0 when the call fails. A real creation time is never 0, so 0 works as the failure value and callers can assert it is non-zero. This needs common/file_time_win32.h in the support source. The identity test file then no longer needs that include itself, and it drops OwnStartTime. The activity test that shifted bits by hand can use the helper too.

Every caller then has to move over. The child-ended identity test should assert the sampled start is non-zero, replacing its old ASSERT_TRUE on the GetProcessTimes call. Tests that used to call OwnStartTime several times read it once into a local. That also guards against comparing two separate reads, although the value does not change for a live process. BusyCycle in that file is also being rebuilt on a Percent builder from activity_builders.h. That is a separate tidy-up, and I should check that Percent(90) still gives the 90 percent busy activity the test expects.

For tests, the existing suite mostly pins this down. The capture tests show that output still arrives through the shared launcher and that a failed launch still returns the default run. The discarding callers show NUL still works as standard output. StartTimeOf is covered by the identity and sampling tests, which compare it with values read by the code under test. A simple check that StartTimeOf returns non-zero for the current process would guard the failure value.